The alarm-report code, its header, its unit tests and the alarm benchmark do not match the layout we want for the project. Long signatures and calls run too wide. Continuation `<<` chains in the data-driven tests sit one column off from the first `<<`. Short `if` bodies are split over two lines. Other files have similar drift. Please bring these files into line with the agreed formatting so they read consistently and a formatter check passes cleanly. No behaviour, output bytes, default arguments or test expectations may change.

Right now these files are wrapped for a wider line than we want. The `AlarmReportRecord` declaration and definition put four parameters on a line. `writeRecord` keeps its whole default-argument list on one line. Several `AlarmReportRecord` calls in the test and the benchmark wrap at an awkward point. The row data in the `lines6And7` data function continues its `<<` chain one column short of the first `<<`. Single-statement `if`s such as the prepend of `"\r\n"` in `WriteAlarmReport` and the `SkipWithError` guard sit on two lines. The empty-brace `struct stat st {}` and the paired `newRow` string streams are also laid out differently from what the formatter now produces. None of this is a bug. It is layout drift that makes diffs noisy and makes a format check fail.

I want to run the formatter over every affected file rather than hand-edit a few spots. A partial manual pass would leave the same drift somewhere else and would fight the tool on the next save. That means accepting its choices even where they look slightly odd. Those include a call broken right after the opening parenthesis, with the arguments on indented lines below, and the one-element-per-line initializer in `subItems`.

The main risk is accidental content change. The report is encoded to windows-1251, and the tests compare raw bytes: `existing + separator + record` against the file contents. So every literal must stay byte-for-byte the same. That includes the Cyrillic strings "Модем: вкл", "Статус отправки", ": да" and ": нет", and the CRLF handling. The argument order in each rewrapped `AlarmReportRecord` call must also be preserved. It is easy to misplace the `+380…` number or the `true, true` flags when lines are rejoined. The defaults in `writeRecord`, `modemOn = true`, `smsQueued = true` and the template text, must stay identical. The declaration in the header must still match the definition.

Because nothing semantic changes, I am not adding tests. The existing tests should still pass unchanged, and they are the real check that the bytes written to the report are the same as before. Beyond that I would run the formatter once more and confirm it reports no further changes.